Messages that a folder's index no longer reaches cannot be seen today. That covers messages deleted into the free space and messages orphaned by a damaged index. The message list shows only what the index lists. Users want these messages shown beside the listed ones, clearly marked as deleted or orphaned, so they can be previewed, saved and exported like any other.

Every MessageInfo today is assumed to come from the folder's index. Its dataOffset is read through the index's reader, and nothing records where a row came from. A scan of the file can now find messages outside the index, and each part that consumes a record needs to tell those apart. The batch reader has to route them elsewhere. The list model gives them their own icon and tooltip in the priority column. The preview also has to separate them, because a deleted chain may share an offset with a listed one, so the offset alone is not enough. I am adding a small origin enum, Listed, Orphaned or Deleted, to the record itself instead of keeping a side set of offsets. It defaults to Listed, so existing records and readers keep working unchanged.

For rows that are not Listed, dataOffset means the first block the scan found. Their texts come from the message's own header lines, not from index entries. A test should check that a default record is Listed. It should also check that a deleted record and a listed record at the same offset stay distinct in reading and display.